If a signal handler in the recipe manager throws, for example a grid event, a button click, the filter indicator's model-reset follow-up or a click on the filter picture, the exception escapes into Qt's event loop and ends the process. A failing handler should only lose its own action, and the application should keep running.

In this file, the filter indicator follows the recordset by calling followFilter on the grid model's modelReset through a plain connect. The picFilterON click is dispatched straight from eventFilter to picFilterON_Click. Anything these handlers throw unwinds into Qt, and the comment in the error-boundary header already says that this ends the process. The header offers dropErrors and eventDroppingErrors. What I still need is a connect that wraps the slot in the same way. I give it a call operator that accepts only the arguments the slot can take, so Qt can still pass a prefix of the signal's arguments. I bind member pointers to the receiver so the receiver's lifetime still ends the connection.

In this file, the modelReset connection goes through the new helper. For the release event, I wrap the click in dropErrors but still return Control::eventFilter's result. I don't want eventDroppingErrors here, because the handled flag must not change. The same replacement applies to the recipe manager's other button and grid connections and to most of the other forms' button connections. A test should emit modelReset with a throwing followFilter, and release the mouse on picFilterON with a throwing handler. In both cases it should check that the process survives, that later signals still arrive, and that the event filter's return value is unchanged.